The chart window is hard to use on a service visit. It opens at a fixed size that can push the newest data, at the right edge, off a small laptop screen. The series list has a fixed width and shows short captions without units. The advanced values cannot be picked at all. Faults and the engineer's own actions leave no trace on the time line. A saved PNG does not say which installation or time span it shows. The toolbar cannot be reached from the keyboard.

The chart should fit the screen. Every value should be listed under the name and unit the engineer knows from the pages, with the advanced values present but unticked. Marks should show where faults came or went and where jobs ran, and saved pictures should carry a title.

Today the TChartForm constructor calls resize(1100, 680) with no regard for the screen. The series list is set to 250 pixels wide, and the plot sits directly beside it. The trend constructor builds each series from the caption that is hard-wired in kSeries and shows every series. The log constructor falls back to the log's own column heading for columns outside the trend. Nothing marks events on the time axis. SavePng passes only a path to SavePlotPng and SavePngAsk only a suggested name to SavePlotPngAsk, so the picture carries no context.

For the size, I keep 1100×680 as the wish and cut it to the available geometry of the owner's screen, or of the primary screen when there is no owner. I take off room for the frame and the title bar. I then move the window to the free area's top-left so the right edge stays visible. I choose clipping over a layout-driven minimum because the plot widget is also getting a modest minimum size. That way the window really can shrink.

The captions now come from the report's own table. kSeries loses its caption strings, so I use TrendCaption for trend series and SeriesName for other log columns. For those other columns I pass the header as a fallback only when ReportCaption has nothing for the field. Each series also carries its list items through ReportListItems, which probably lets the plot label state lanes by name. The initial ticks come from each series' Shown flag instead of being all true. That keeps the advanced values listed but off. Because names with units get longer, the list width follows the widest caption plus some margin, clamped between 200 and 300. Each item also gets the full name as a tooltip in case it is still clipped.

The marks come from the history, through TTrendHistory::Marks and MarksAdded, and for a log from LogMarks. The history case could change often, so I track a marksSeen_ counter. Plot->SetMarks then runs only when the count moves, and ReloadAll resets the counter to force a redraw. In HistoryChanged, the throttle skips a replot until the view has moved a pixel. A new mark has to override that throttle, or a fault could stay invisible for up to ten seconds. I colour the marks by kind: mode, job and fault.

For the picture title I join the installation name, then the file name for a log or the port name for the live trend, then the plot's view text. Empty parts drop out. I thread that title through both save helpers. The same view text goes into a label above the plot, which updates on XRangeMoved. Keyboard use needs a buddy for the window combo box. Toolbar buttons drop the access letter and take no Tab focus, so I copy the text into the icon text and set TabFocus on those three. I also give the form an explicit tab order ending at the plot. The open-log accelerator moves to L, probably to avoid a clash with O.

The tests should pin down the following. Trend rows show page names with units, for example "Retour T (°C)". The tick state matches the basic-versus-advanced split. Each item has a tooltip equal to its name, and the list is wide enough for every name. A fault bit toggling in the reports produces marks for the fault appearing and disappearing, alongside a job mark, and the plot's MarkCount reflects them. I should also check that the window fits the available screen geometry and that toolbar buttons accept Tab focus.